The canvas cannot say which picture it was last loaded with. It only keeps the pixels, so code that needs the current page has no way to get it. Loading a page can also only be done by a path relative to the book's assets, not by a full file path.

Copying a page onto the canvas is written out twice: once when the form is built and once when a page is loaded. The two copies differ, because only the loader clears the canvas to white first and marks the whole canvas for redraw.

Wanted:
- Loading a picture onto the canvas always behaves the same way.
- The form remembers that picture.
- A picture can also be loaded from a full path.
- The window's background can be set from a book file.

Today the form's constructor copies the built-in page of Slika onto canvas_, clipped to the smaller width and height and with the alpha forced opaque. It does not clear the canvas first and does not call canvasChanged. LoadCanvasPicture in the canvas code does the same copy, but it fills with 0xFFFFFFFF first and then calls canvasChanged over all rows. Neither place keeps the Picture it drew from. I will give Form a setCanvasPicture that stores the picture in a new canvasPicture_ member, clears, copies and invalidates. Both the constructor and the loaders will go through it. Putting this on Form, not as a free helper in the canvas code, lets the constructor use it and keeps the stored picture private beside canvas_.

The null case matters. The constructor only copied when Slika.picture() was set, so the new function must guard canvasPicture_ the same way. For a null picture it should just leave a white canvas. One thing to check: the constructor now invalidates rows on Slika before Slika.setPicture(canvas_) runs. That is probably harmless, but it needs a look.

LoadCanvasPicture will forward to a new LoadCanvasPictureFile that takes a full path. I will add loadBackground next to loadPicture. WaitSeconds moves into this file and is declared in the form header.

Tests should pin down four things:
- A picture smaller than the canvas leaves white outside its area.
- Pixels become opaque.
- canvasPicture() returns what was loaded.
- A null picture yields an all-white canvas.